Exporting several ticked tables is slow because each table is counted and fetched one after another over a single database connection. Tables later in the list should be read while earlier ones are still being written, across a few connections. The export must still show every table as it was at one moment, and must keep holding its locks so that a concurrent TRUNCATE or DROP waits until the export is done. If extra connections cannot be had, or cannot join that moment without waiting, the export should quietly fall back to reading on the one connection.

Today ReadingTransaction::open sets up one connection. It passes libpq keepalive and timeout options, makes the session REPEATABLE READ and READ ONLY, sets lock_timeout, checks whether the server encoding is SQL_ASCII, and turns autocommit off. lock() then takes ACCESS SHARE on all ticked tables in one LOCK TABLE. If that is refused, it falls back to locking them individually. requireLock locks on demand any table not yet in m_locks. So every read goes through connection(), and concurrent reading has nowhere to run.

To read on more connections and still see the same moment, I want PostgreSQL's snapshot export. The main transaction calls pg_export_snapshot() once its locks are held, and each further connection runs SET TRANSACTION SNAPSHOT with that id. There is a catch. The driver wraps statements after the first in a savepoint of its own, and a snapshot is exported only from the transaction itself. So the export has to travel in the same first statement as the LOCK, as "LOCK ...; SELECT pg_catalog.pg_export_snapshot()". The value is probably the last result set the driver hands back, so I read it defensively: only if there are fields and a row. I only export when the all-at-once lock succeeds, and I remember that table list in m_lockedAtOnce. On the fallback path there is no snapshot and so no extra readers. That keeps things simple, because piecemeal locking has no single list for readers to lock.

To reuse the session setup, I split open into prepare, which opens the connection and sets the session characteristics and lock_timeout, and open, which calls prepare and then resets the per-transaction state: locks, snapshot, locked list and readers. Each further reader then calls prepare, turns autocommit off, and runs one statement of its own. That statement locks every table of m_lockedAtOnce with NOWAIT, then sets the snapshot. The readers must hold the locks themselves; otherwise a DROP could slip in between. NOWAIT matters here. If a session is already queued for an exclusive lock, a waiting ACCESS SHARE would queue behind it, and that session would in turn be waiting on our main transaction. Refusing is better: a reader that fails on any OdbcError is simply discarded. Readers are an optimisation, and the main connection can still read everything. I open them concurrently with std::async, since connection setup is mostly round-trip latency. connection(n) returns the main connection for 0 and otherwise reader n-1. holdsLock lets the caller tell which tables any connection can read.

Reading threads now run at the same time, so m_locks needs a mutex. requireLock must not hold that mutex across lockOne's round trip to the server. It checks, releases the mutex, calls lockOne, which takes the mutex only to record the outcome, then re-locks and rethrows any stored failure via at(). Two threads might both lock the same unseen table. That is harmless because the outcome is just overwritten.

In end(), the readers are cleared before the main transaction ends. Their transactions end with their connections, and it is cleaner to drop them before the exporting transaction goes. Elsewhere, TableReader has to take a reader index and skip requireLock on further readers, since they already hold every lock. The import also needs to start tables ahead on idle connections, and only for tables locked at the start; holdsLock answers that.

A test should run the "changed during export" scenario with one and with two tables at once. With two, the tables after the first should be read on a further connection while deletes, inserts, a TRUNCATE and a DROP are issued. Their sheets should still show the starting rows, and the TRUNCATE/DROP session should only proceed after the last table is read.